When the raw data view has "Show" off and "Log" on, the ident responder's exchange never reaches the log. The incoming ident query and our answer are the raw data facility's own lines, not server traffic, and a user who logs without watching the view expects to find them afterwards, for example to see what identity a server was given. The wanted behaviour: ident queries and answers are always written to the log while logging is on, whatever "Show" says. Lines the session sends to the IRC server keep their current rule and are logged only while the view is shown.

Today RawData takes every line through recordRawLine(line, direction). The test table for recordedLines pins the rule: a "server" line is logged whether or not the view is shown. A "user" line reaches the log only while showing is on, so with "Show" off and "Log" on it is dropped. The "user" direction covers two kinds of line. One is what the session writes to the IRC server. The other is the ident responder's own query and answer. The show-gated rule suits the first and is wrong for the second.

I could give the ident lines a new direction string so that recordRawLine can tell them apart. But "user" probably decides how a line is marked in the view and the log, and a third value would spread to every place that interprets the direction. It seems simpler to keep "user" for the ident exchange and let recordRawLine log it without conditions. Lines the session sent then get their own entry point, recordSentLine(line), which keeps the old rule and records only while the view is shown. The session's rawLineRecorded signal still reports sent lines with "user", as the end-to-end test that collects "MODE nomotd +i" relies on. So the code that forwards that signal into RawData, probably in Client, must call recordSentLine instead of recordRawLine. I still need to look at where that connection lives and make sure the ident responder's lines go through recordRawLine and not the sent path.

The unit data table changes to match. "user, logged only" now expects the line in the log. Two new "sent" rows cover the sent path: "sent, logged only" expects no log entry, and "sent, shown and logged" expects both a shown signal and a log entry. The test body sends "sent" rows to recordSentLine and the others to recordRawLine, so one table covers both paths. The sent rows must keep the same line text so the control-character handling already checked stays comparable.

For the end-to-end check I want a real ident exchange. I pick a free local port by listening on a QTcpServer and closing it, set that as the ident port, and set the user's ident to "joe". I leave showing off, turn logging on, connect to a FakeIrcServer and wait for the USER line. By then the responder should be listening. A plain QTcpSocket writes "6667, 1045\r\n" and waits until the reply ends in "\r\n". The port could in theory be taken between closing the probe and binding it again, a small race I accept.

To read the log I have to be sure it has been flushed. Calling setLogging(true) again while already on should return true. Then setLogging(false) returns false and closes the file, so I can read logPath(). The content must hold the query followed at once by "6667, 1045: USERID : UNIX : joe" with CRLF endings. It must also contain no "NICK ", which shows the sent-line rule still holds in the same run.

The check on the answer stays narrow on purpose. The responder's exact reply format belongs to its own tests. Here it only matters that both ident lines land in the log, in order, while nothing the session sent does.